The bank-top smoothing in the course track has grown a fast path of its own: a lane-by-lane rewrite of the averaging, a two-row variant that `build()` uses, and the plain in-place loop kept alongside only so tests and a benchmark can compare against it. That is three implementations of one small loop, resting on compiler-specific vector extensions. I want one plain smoothing again. Its output must stay exactly what it is today, to the bit. Every course's banks, and every path rolled over them, follow from these points, so a one-ulp drift would silently change every course.

Today `smooth()` goes through a `RowSmoothing` class that copies the row into four-float lanes built with `__attribute__((vector_size(16)))`. It works out both candidate averages of each point before it knows the choice for the previous one, then writes the row back. `smoothTwo()` runs two rows side by side, and `build()` calls it for rows 6 and 1. `smoothPlainly()` is the reference loop that `smooth()` must match. The tests smooth rows 0, 1, 6 and 7 both ways and compare bit for bit. They also check that `smoothTwo(7, 0, 25)` equals two separate `smooth` calls. The benchmark times both paths.

I am dropping the rewrite, `smoothTwo` and `smoothPlainly`, and leaving `smooth` as the plain in-place loop. `build()` then calls `smooth(6, …)` and `smooth(1, …)` in turn. The old comment said neither row reads the other, so the order should not matter. The benchmark shrinks to a single `BM_BankSmoothing` doing those two calls, and the `<bit>` and `<cstdint>` includes leave the track source. The header loses both declarations. Any other callers of `smoothTwo` or `smoothPlainly` still need a search.

Removing the reference also removes the tests' anchor. One option is to keep a copy of the plain loop inside the test, but that is the duplicate I am getting rid of, moved somewhere else. A tolerance comparison is useless here, because the requirement is identical bits. So I pin the outputs instead. For each of rows 0, 1, 6 and 7, the test smooths a fresh copy for 37 passes and folds the bit pattern of every coordinate into one FNV-1a 64-bit hash, byte by byte, using `std::bit_cast`. It then compares that hash with a fixed constant.

The constants have to come from the current in-place loop, before anything else moves. That loop averages point i with the new position of i − 1 and the old position of i + 1, and the last point with the new position of point 0. The pins then catch any later change to the order of the sums, a reciprocal in place of the division, a contracted multiply-add, or a shifted start or end of the sweep. I will say so in the file's header comment, so that nobody "fixes" a failing pin by regenerating it.

For edge cases, the wrap-around is where a slip hides. I keep the jagged rows of 1, 2, 3, 4, 7 and 50 points, with every third x forced to zero so points repeat. Each size gets its own pinned hash, and the failure message names the point count. As before, `build()` runs only when n exceeds `kOriginIndex`. The three real loop courses (6/30, 4/12 with the flag, 9/35) get their own pins. One caveat: the jitter comes from `std::uniform_real_distribution` over `mt19937`. The engine is fully specified, but the distribution's mapping probably is not, so those small-row pins are tied to the standard library in use. If a toolchain change breaks only those pins, check that first.

In the same spirit, the scene reader's hand-inlined `sameName` goes back to `std::strcmp`, and its speculative X-file prefetching goes away. Neither changes results, so no new test is needed there. Existing reader tests should simply keep passing.